When a command body throws instead of returning a failed result, the exception escapes the dispatcher and ends the whole program. Each call should still get an answer: a failed answer whose text carries the exception's message, so one bad operation cannot bring the process down.

Right now `dispatch` resolves the command and fetches its parameters. It then calls `command->body(args)` and turns the `Result` into an `Answer`. Failures reported through `Result` are handled fine. A thrown exception is not caught anywhere here, so it unwinds out of dispatch. Per the comment I want to state, an abnormal end has already poisoned the lock the operation held, so the state is marked. The only thing missing is that the call gets answered as failed rather than the program terminating.

I wrap only the body call and its result handling in a try. Fetching already reports its errors through `Status`, so it stays outside. `std::exception` gives "Interner Fehler: " plus `what()`. Anything else gives plain "Interner Fehler", which matches the `std::exception` wording without the message. This needs `<exception>` included. I catch at this single dispatch point rather than in each body, so every command is covered. The test should register a command that throws `std::runtime_error("kaputt")`. It should assert an answer exists, `ok` is false, and the text is exactly "Interner Fehler: kaputt".